The test for a loop with a pause between passes is timing-sensitive. After the first pass is reported, it polls the controller for the playing state, the current time, the loop count and the "waiting between loops" flag. If the process runs slowly, a short-lived state can be missed. The check that the pause lasted about a second can also pass when it should not, because it reads the elapsed time when the poll notices the restart, not when the restart happened. I want the test to check what the controller reported at the moment each event happened, so it stays reliable on a loaded machine.

Right now the test records only clip ids in the completed-loop callback and starts `sincePass` there. The rest it learns by polling afterwards. It reads `isPlaying()`, `completedLoopsForSelection()` and `currentTime()` once `passes.size()` reaches 1. It waits with `QTRY_VERIFY` for `isWaitingBetweenLoops()`, checks the player position against 1.1, then waits for `isPlaying()` and only then compares `sincePass.elapsed()` with 900. That last step is the weak one: the elapsed value is taken whenever the poll wakes up, which is always at or after the real restart. An early restart can therefore still pass. The waiting flag and the `currentTime() < 1.1` check depend on polling at the right moment, so a stalled event loop or a fast transition can make them miss or hang.

My fix is to capture state where it changes. The completed-loop callback will store a small record of the id, whether the controller is playing, the current time and the completed-loop count, all read inside the callback. That record is exactly what the controller publishes when it reports the pass. A `QSignalSpy` on `isWaitingBetweenLoopsChanged` catches the waiting state even if it ends before anything polls. A connection on `isPlayingChanged` logs `sincePass.elapsed()` at the moment playback turns back on, so the 900 ms check measures the real gap. I prefer signal-time capture to longer timeouts or extra waits, because those only make the race less likely.

There are some edge cases. `isPlayingChanged(true)` also fires when the test first starts playback, before any pass. I'll guard the logging with `sincePass.isValid()` so that first start is ignored and only restarts after a pass count. For the waiting spy, the test needs to know the flag went true at some point, so I'll check that the spy contains `QVariantList { true }` rather than the latest value. I'm dropping the `player()->position()` check and the `currentTime() < 1.1` poll. Both read live state, and the recorded time of 1.1 plus the restart timing already cover "paused on the end, then replays".

The test should pin down several things. The first pass reports the clip id, not playing, time 1.1 and count 1. The waiting flag turns on. The first restart comes at least 900 ms after the pass. The second pass reports count 2 and time 1.1 again. The duration check and the final `pause()` stay as they are. The header needs `QSignalSpy`.